At 150 % display scale the progress bar shows seams when it repaints in strips, as it does for expose events and partial updates. A strip that ends inside a device pixel does not line up with the strip next to it, so one paint done in two pieces looks different from the same paint done at once. At whole-number scales the strips join correctly. Painting through the offscreen surface should give the same device pixels at any display scale, however the area is split into strips.

Today OffscreenDC makes its surface the clip box's size times the target's pixel ratio, sets that ratio on the image, and shifts its painter by the clip box's logical top-left. Finish then copies the image to the clip box's top-left in Source mode. At 1.5 a logical edge such as x = 7 falls at 10.5 device pixels. Qt then places the surface on a half-pixel grid of its own, and the image size is rounded. So the pixels one strip writes at the shared edge differ from those the next strip writes, and from those a single whole paint writes.

I will align the surface to the target's device pixels: scale the clip box to device units, take the aligned rectangle that covers it, and keep its top-left in logical units as an origin member. The painter on the surface draws with an explicit transform, an exact scale by the ratio plus a whole-pixel shift. Keeping the logical translate with a device-pixel-ratio image would mean a shift of a third of a pixel, which moves edges that fall on half pixels. The ratio is therefore set on the image only at copy time. Because the aligned surface can reach past the clip box, and Source mode would overwrite neighbouring pixels, Finish clips to the clip box. It wraps this in save and restore rather than restoring only the composition mode by hand.

Separately, the progress bar's one-pixel outline leaves right and bottom device pixels unpainted at 150 %, so the bar should fill its whole rect with the frame colour first. The test should paint two strips and one whole rect at ratios 1.5 and 2.0 and compare every device pixel.